Text in ruled report tables sits right against the cell rules, which looks cramped. Every text in a table with rules should stand 2 points clear of the rules on either side. When a table is narrowed to fit between the margins, the spare width should still be shared in proportion to the widths asked for. That share must now also count the space kept beside each text, so that column widths stay sensible. The mineral balances report test should expect the resulting column widths.

The test `TablesAreNarrowedToStayBetweenTheMargins` covers tables asked for at 6 points. It checks that each one prints at 7 points across the whole 14400 twips between the margins. Each column gets what its texts need, at 70 twips a character plus 120 beside each text. The room beyond those texts is shared in proportion to the widths asked for. For balances that is 9490 twips shared over 13740, giving 798, 728, 1104, 1104 and 1078. For concentrations it is 6970 shared over 13800, giving 763, 854, 924 and 943. None of this leaves any clear space between a cell's text and its rules.

The layout is gaining a cell text inset, `ReportDocument::kCellTextInset`. `bodyTextWraps` will now compare a text against its column width less twice that inset. The whole-report test will check with cell rule checks that texts stand 2 points clear of the rules. I want the sharing to weigh each column by its asked width plus the 80 twips kept beside its text. For 17 columns that adds 1360 twips to the divisor. Balances then share 9490 over 15100 and concentrations share 6970 over 15160. Weighting only by the asked widths would under-serve the narrow columns, where the inset is a larger part of the width.

The balances columns become 800 for thirteen of them, then 730, 1091, 1091 and 1080. The concentrations columns become 767 for seven, 850 for three, 920 for six, and 950. I keep the loop over body sizes 10 and 14 and the 7-point font check. The sharing code in `fitTableToRoom` still needs a look to confirm it weighs by asked width plus the inset and rounds to exactly these values.